The graphics tests are hard to read because nearly every aggregate literal spells out empty members that do not matter to the case. Examples are `.slotController = {}`, `.model = {}`, `.meshIds = {}` and `.materialIds = {}`. They are there only because the compiler warns when a designated initializer leaves out a member. I want each test to name only the fields it cares about: a box with a render type, a model with a translation, an emitter with an end frame. The build must stay free of warnings, and the data the tests write must stay the same.

Today the authoring structs used by the tests give most scalar members default values. Some members have none: the `std::vector` members of `ModelData` (`meshIds`, `materialIds`) and of `EmitterData` (`burstFrames`, `burstCounts`, `materialIds`), plus `slotController` and `model` in `TexturedBox`. They are default-constructed but carry no default member initializer. The missing-field-initializer diagnostic seems to exempt only members that have one. So every designated initializer that skipped these members drew a warning, and the tests padded themselves with explicit `{}` entries to quiet it. In the PC model tests this reaches odd places. `TexturedBox box{.renderType = 2, .slotController = {}, .model = {}}` is one. Another is the nested `.model = {.local = TranslationMatrix(0, 0, z), .meshIds = {}, .materialIds = {}}`, where the padding has to be repeated inside the inner aggregate too.

The fix belongs in the structs, not at every call site. Giving those members an explicit `{}` initializer changes nothing about their values. An empty vector, a disengaged optional and a default `ModelData` are what they already got. Once each member has an initializer the compiler stops asking for it, and the tests can write only what they mean.

I could instead turn the warning off for the test targets. I don't want that, because the warning still catches real omissions for members that truly have no sensible default. Keeping it and marking the members that do have one keeps the check useful.

Things to watch. Nested designated initializers only become clean if the inner type is fixed as well. `TexturedBox::model` being defaultable is not enough when a test writes `.model = {.local = ...}`. `ModelData`'s own vectors need initializers too, and `.animated`, `.frameRate`, `.frameCount` and `.attachBoneId` probably already have defaults. The same logic applies to `SceneData`, whose `emitterIds`, `skinLinks`, `modelAnimationLinks`, `emitterAnimationLinks` and `lightIds` are now being omitted in scene and damage tests. Its declaration needs a look to confirm those members get `{}` initializers as well. Designated initializers must stay in declaration order, so removing entries is fine. Reordering is not: `.texel` before `.normals` and `.vertexBufferId` before `.meshIds` already match the struct order. In this file the simplified literals are the textured box cases, the loop building the front, plain and tinted boxes, the bare model, and the `half` model data. Several are reflowed onto fewer lines.

There is no behaviour to pin down with a new test, since the written bytes are unchanged. The checks are that the test sources compile without the missing-initializer warning and that the existing expectations keep holding unmodified. Those include the culling and lighting of the textured box, depth writes for the opaque meshes, faded and swapped materials plus the untextured bare mesh, and the skinning case that keeps the file normals. If any of them moved, a default I assumed to be equivalent would not be.